The embedded UI is reached through an embedded origin, but nothing in the host answers that scheme. The window configuration is a GTK-only type and has no way to say which custom scheme the web view should serve or who answers it. The bundle the host carries is also picked up indirectly, inside the web-root code, and not handed in by the entry point. As a result, the disk copy and the scheme cannot share a single source, and tests cannot supply their own small bundle. I want the entry point to own the carried UI bundle, serve it through the window's custom scheme, and pass the same bundle to the disk-UI setup.

Right now build_context checks that the start document can be read, then returns a Context that holds only a platform::gtk::WindowConfig. That config points initial_url at embedded_origin plus start_path. It has no field describing how requests on that scheme get answered. Meanwhile web_root builds its own table of embedded assets from the assets module, so the disk copy and anything served in-process depend on separate paths into the bundle. Command dispatch goes through the free function handle_command.

The platform header will now define the window config in a platform-neutral form as WindowConfig, together with an EmbeddedScheme made of a name and a SchemeHandler that maps a path to a SchemeResponse. I will build the bundle once, with assets::embedded_asset_table(), and keep it in Context so it outlives the window. The handler is a lambda that captures its own copy of the table and calls answer_embedded. I capture by value on purpose: the handler runs on the main thread for as long as the window lives, and I don't want it tied to where Context ends up. The table is a list of keys plus a read function, so copying it should be cheap, though that is worth a quick check. I fill in the scheme name from config::embedded_scheme. add_disk_ui then receives context->bundle directly, so the seed and the scheme serve the same bytes and web_root no longer reaches into assets.

App also picks up a commands member. I fill it with app_commands(app) after the pieces are set up and before set_command_handler is installed, and the handler calls app.commands.dispatch. That lets the command table be built and inspected on its own. The aggregate initializer needs `.commands = {}`, and the test fixtures that build App with braces need one more empty slot.

A few other places have to follow. The GTK platform must take the shared WindowConfig and register the scheme. answer_embedded needs to handle an empty path and map a directory path such as "/app/tasks/" to its index. The disk-UI test should pass in a small hand-built table and check that the loopback server and the seeded web-cache directory both return exactly that table's index content, and that a taken port still ends start-up with the bind error text.